Decoding binary PPM images with a maximum sample value of 255 uses a scalar per-pixel loop that does not benefit from the vectorised row conversions available elsewhere. Loading large PPMs is slower than necessary. The 8-bit binary path should run on the fastest row conversion the processor supports. The output must stay byte-for-byte identical.

Today the maxValue 255 binary branch walks all pixels as one flat run. For each pixel it loads four bytes, byte-swaps, shifts right by 8 and sets the alpha byte. The last pixel is done separately so the read never passes the data. This runs on scalar code on every processor. It also writes pixels contiguously, which silently assumes the destination pitch equals four bytes times width. The blit layer is gaining a row kind for exactly this red-green-blue byte order. There is a plain version with the same last-pixel handling, and the SSSE3 shuffle is extended with a reversed mask. FindRgbBytesRow should hand back the widest variant available. So I call that per row, passing src offset by y·width·3 and out offset by y·rowPitch. That respects the real pitch.

Dither arguments are irrelevant for an 8-bit copy, so I pass 0, 0. I iterate rows bottom-up. Then the top rows, which the following conversion probably reads first, are more likely to still be in cache. The blit tests should check this row against the colour path at every ISA level, width and destination offset, with no bytes written outside the row.